The headless dialog driver can misbehave when a scripted step runs code that adds more steps to the script. For example, a click that opens a nested dialog with its own steps can do this. The step being played is read straight from the step list, and that list can move in memory when it grows. Any later read of the step's action or arguments, such as the item name quoted in a "has no item" error, may then see freed memory. Steps must play correctly, and report errors correctly, no matter what the code they trigger does to the script.

In `RunModalLoop` I pass `m_steps[index]` by reference into `Play`. `Play` then sends messages to real controls. Those messages can run arbitrary dialog code, and that code can open another dialog whose script adds steps. `m_steps` is probably a contiguous container, so growing it can reallocate and leave the `step` reference, and every `action` reference taken from it, dangling. The select path shows the danger plainly. It reads `action.args[1]` for `CB_FINDSTRINGEXACT`, sends more messages while listing the items, and then reads `action.args[1]` again to quote it in the error. Other verbs that touch the action after sending a message carry the same risk.

The fix is to play a copy of the step, taken before `Play` runs. I could try reserving capacity or switching to a container with stable addresses instead. But I can't bound how many steps nested code will add, and changing the container type has consequences elsewhere that I would need to check. The copy is local and obviously correct. It costs one `CStep` copy per step, which is trivial next to sending window messages. The `Fail` call afterwards still indexes `m_steps[index]` fresh, which is fine after growth as long as steps are only appended and never inserted before `index`. I still need to confirm that the code adding steps appends them.

While I'm here, I'll pull the combo-box select logic out of `Play` into a static `PlaySelect(CWnd&, const CString&)`, next to `PlayCheck`, and declare it in the header. It takes the item string as a parameter rather than reaching back into the action, so its inputs are explicit. The item string now lives in the copied step, so holding it by const reference across the message sends is fine. Its behaviour stays the same. It still rejects non-`COMBOBOX` controls, still selects through `SelectItem` when the exact match is found, and still builds the same "has no item ...; its items: ..." message, with "none" for an empty list. I'll restructure it to return early on a match.

A test should script a step whose action triggers code that appends enough steps to force the list to reallocate. A good candidate is a click opening a nested scripted dialog. The test should then check that later steps still play and that a failing select still quotes the requested item and lists the combo's items correctly. A plain select against a missing item and against a non-combo control would pin down that the extracted function's messages are unchanged.